The control panel checks and steps each channel's trigger, CFD, offset and dead-time fields against hard-coded numbers. The persistent settings table declares its own load ranges for the same ControlPanel keys, and nothing keeps the two in step. A profile could therefore load a value the panel then rejects, or the reverse. Moving values between the profile and the live model is also handled apart from the table. The panel and the profile should agree on one set of ranges, and every channel key should carry its value both ways between profile and model.

Right now CCtrlPan::ExchangeRow and StepRowSpin spell out the limits inline: -100..0 for CFD zero cross, -1500..0 for CFD level, 0..1 for edge, -1500..1500 for trigger level, -99999..99999 for offset and 0..160 for dead time. The settings table has its own lo/hi for the Sync and Inp keys. The histogram offset and curve block in DoDataExchange are literals too. I want named IntRange constants that both the panel and the table use. The panel code then calls DDV_MinMaxInt and StepWithin with those ranges rather than with numbers.

I also want each table row to describe its live copy in CHistogram. That means a LiveCopy kind plus a liveGet/liveSet pair, so CopyProfileIntoModel and CopyModelIntoProfile can walk the rows instead of copying fields by hand. The FIELD macro becomes a general NUMBER(Owner, f), so the same kind of accessor can target either ProfileSettings or CHistogram. A MASK_HALF helper splits a 64-bit mask into two 32-bit keys. The panel's row type changes to InputChannelSettings, which is probably shared with the model.

The tests should pin two things down. First, any row whose live kind is not None must have both liveGet and liveSet set. Second, for every channel field, the named constant equals the numbers the panel has always used, so the refactor doesn't quietly widen or narrow a range. The same range must also appear on the SyncX, InpX0 and InpX1 rows, and each of those rows must be LiveCopy::Both. I'll look rows up by section and key through a small FindRow helper that returns nullptr if a key is missing, so the test fails loudly on it.